The pages now read their data from the report they share instead of from the database. The test for the Part A page still saves its new report period straight to the database. It should save that period into the shared report, so the test checks what the page actually follows.

Right now the test changes the Form 3CA report page's period by calling ClauseStore::deletePoint and ClauseStore::insertRow on page 1, point "3CA1". It then shows the page again and expects txtPYFrom to read 01/01/2026. Elsewhere, the pages are moving off direct ClauseStore reads. frmPage2's showAssessee goes through report().rows(1, …, "3CA"), and showPeriod probably does the same. Once that happens, a row written straight to the database probably never reaches the page, so the test would exercise the wrong path.

I'll write the row through page->report().setRows(1, "3CA1", …, "3CA"). It needs the form name "3CA", because the page picks the row with that form name. The test should fix three things. The period shows the master's dates first. It follows a report row saved later, once the page is shown again. The name label keeps coming from the report page's particulars, or the master's until that page is saved. I still need to check that setRows replaces the existing "3CA1" rows rather than adding to them, since the old test deleted the point first.